The RDS worker loses data in bursts. If a message arrives while a decode pass is still running, it is dropped and counted as a dropped RDS block. That happens even though nothing is wrong except timing. RDS groups arrive in bursts, so real blocks go missing and the decoded station data and quality suffer. Messages that arrive during a pass should wait their turn. They should be decoded in arrival order, and a drop should happen only when there is genuinely no room left.

Today CRDSWorker keeps one RDS_DATA_MSG in m_message. PostData checks IsBusy(), and while a pass runs it counts an EDropKind::RdsBlock drop and returns. Otherwise it copies the message into that single slot and calls StartThread(), so each pass runs on its own thread. The single slot is the cause: a second message cannot be held without overwriting the one the pass is reading.

The worker base now offers a queue. Enqueue hands the caller a slot index to fill, and CurrentSlot() tells the pass which slot to read. So I am replacing the single message with a std::array of kQueueDepth messages, indexed by slot. PostData copies the message in through Enqueue, because the caller's buffer may be reused at once. It counts a drop only when Enqueue reports the queue is full. Pass() reads its message by reference from the current slot. The count bounds check stays, and the decoder stays under m_decoderMutex. The destructor has to call EndWorker() instead of JoinPass(). The class comment needs updating, and it should name WM_ANALYSER_RESULT rather than the raw number.

A test should pin down that a burst arriving during a pass is decoded in order, on one thread. It should also check that exactly one drop is counted when the queue overflows.